The scores screen should also count a letter the player never guesses: once every tile is erased, the letter should go into the averages as fully uncovered (100%) with the time it took. The current scores test does not cover this case, so a miss could silently drop out of the averages.

The averaging test in ClosingLettersTest plays several letters, pressing erase and typing a guess. It then checks lblPerComp and lblAveTime on frmLetterS, which read 48% and 3.6 Secs. Every letter in that run ends with a guess, so nothing checks what a miss does to the averages. I add one more letter, H, and set options().HScroll2 to 10, which is probably the tiles-per-click option. I erase fifteen times without typing, so the board should end fully uncovered and the letter count as a miss. The comment puts the time at 4.2 s, from the 14 pauses before the last tile, and I need to check that the game's timing agrees with that.

The expected values follow if the earlier run counts as two letters. (2×48 + 100) / 3 rounds to 65%, and (2×3.6 + 4.2) / 3 is 3.8 Secs. The test should fix both numbers so a miss counts as 100% and its time counts, rather than being skipped or scored as zero. If the scoring code does not record misses yet, it needs to change to match.